The list navigation actions (first record, previous page, previous record, next record, next page, last record) always show their captions, tooltips and status tips in English. Lupdate cannot find these strings, and nothing translates them at run time. The rest of the program is being made translatable, so these captions stand out when another language is loaded. They should be picked up for translation and shown in the user's language. Their object names and icons must stay as they are, because other code and tests look the actions up by those names.

Right now `listMoveButtons()` builds a static table in which each entry holds a `ListMove`, an object name, a caption and an icon name. All three strings are `QStringLiteral`s. `makeListMoveActions` then hands `b.text` straight to the `QAction` constructor and uses the same value for the tooltip and the status tip. Since the captions are plain string literals and not inside any translation marker, lupdate never extracts them, and no `translate` call happens at run time. That is the entire problem.

I can't just wrap the table entries in `tr()`. The table is a function-local static, so it is filled the first time anyone calls it, and that could happen before a translator is installed. The translated text would then stay frozen for the life of the process. It is better to keep the English source text in the table, marked with `QT_TRANSLATE_NOOP` under a fixed context "ListMoves", and call `QCoreApplication::translate("ListMoves", b.text)` each time an action is built. The free function has no class to give `tr()` a context, so I name the context explicitly. I translate once per action and reuse that string for the text, tooltip and status tip, so the three always match. Object names and icon names stay as untranslated literals.

`QT_TRANSLATE_NOOP` produces a `const char *`, and `translate` expects one. That means the `text` member of `ListMoveButton` probably has to change from `QString` to `const char *` in the header. I also need to check every other reader of `listMoveButtons()`, in this file and elsewhere, in case one treats `b.text` as a `QString` and shows it without translating. `<QCoreApplication>` has to be included here. One limit remains: actions created before the language changes keep their old text, because nothing retranslates them later.

A test should confirm that, with no translator installed, each action's text, tooltip and status tip equal the English source, and that every object name is unchanged. With a translator installed for the "ListMoves" context, newly created actions should show the translated caption in all three places.